The date-time formatter keeps a per-thread cache of parsed patterns, and that cache never stops growing. A caller that builds many distinct patterns, such as patterns with changing literal text, makes memory climb without limit. Memory use should stay bounded however many patterns pass through, and formatting and parsing must still give correct results.

Today tokensOf looks the pattern up in a thread_local unordered_map and adds an entry on every miss, and nothing ever evicts one. The comment assumes only a few patterns are in use. That holds for the fixed formats, but any caller that puts varying literals into a pattern adds a new entry each time. I'll cap the map at kMaxCachedPatterns. When a miss finds it full, I clear it and start afresh. An LRU would keep hot entries better, but the set of patterns really in use is small, so an occasional rebuild costs little and the code stays simple. Clearing invalidates earlier references, so the comment must say a returned reference is good only until the next lookup, and the callers of tokensOf probably still need a look.

To test the cap, I move the map into a patternCache() accessor and expose its size through cachedPatternCount(). The test formats 5000 patterns whose literal text differs each time. Each result must be correct, and the count must stay within the limit at every step. Afterwards, the ordinary format and parse calls must still work after the cache has been cleared many times.